Conversion between wxString and UTF-8 std::string is written again and again: local helpers in several source files, plus copies in the cloud code's text helpers. The JSON and redaction headers also sit under core. The conversion should live in one shared text place, so that every caller converts the same way and there are no private copies to drift apart.

This file has its own Utf8 helper in the anonymous namespace. It takes the utf8_str() buffer and builds a std::string from the data and the length, so embedded NULs survive. Other files carry the same body, sometimes beside a FromUtf8 that wraps wxString::FromUTF8 with data and size, and the cloud files pull cloudtext::Utf8 and FromUtf8 in through using declarations. I am moving JsonAccess, JsonText and Redact into a text folder and giving the conversion its own header there. This file then drops its local Utf8 and includes that header instead.

The shared version must keep the length-based form, not one that stops at the first NUL, or callers will silently change how they behave. Removing the local definition only works if the shared Utf8 can be found by an unqualified call without clashing. So whether it sits in the global namespace or needs a using declaration still needs a look. Every include of the old core paths has to be updated, tests included. A small test should pin down that the two conversions round-trip non-ASCII text and embedded NUL bytes.